When every sounding in a section is short, so that no column has rows as deep as the middle layer, filling across columns leaves the deeper layers at -1. The inversion then cannot use those columns. Layers below all the data should instead take the deepest known value. A column with no rows at all should stay at -1.

FillAcrossColumns currently works outward from the middle layer. It first borrows missing values from neighbouring columns, then makes a downward pass in which a negative entry at index j of at least 1 takes the value at j-1. That is fine when some column has data at or below the middle layer. With short dipoles, though, every row sits in the top layers. The middle layer stays -1 everywhere, and the passes only copy -1 around. So the deep layers never get a usable value. I will add a final per-column sweep. It finds the first non-negative value, copies that value into every layer above it, and then fills downward from each layer to the next. A column that is all -1 is skipped, so columns with no rows stay -1. I am not reworking the middle-out logic, because it still handles the normal case. The new sweep is harmless when there is nothing left to fill.

The test should use six layer tops and two columns whose data ends above the middle, plus one column with no rows. Column 0 should read 100 and then 10 all the way down. Column 1 should keep its own 1000 at the top and take 10 from column 0 for layer 1 and below. The empty column should stay at -1 throughout.